When an alert dialog (a message, a yes/no question or the update notice) is dismissed, the keyboard focus does not reliably return to the editor. The window manager may give it to some other window instead. Keys should go back to where they were, so shortcuts keep working after a dialog closes.

Today an anonymous `run` helper in the alerts source puts the alert into an asynchronous modal state. It passes a callback only when `done` is set, and that callback checks a SafePointer so that an alert closed by its owner runs nothing. Nothing gives the keys back when the dialog ends. On X the window manager need not hand focus to the window beneath, so the editor can lose its keyboard shortcuts. I will make the helper public as `runAlert` with a `keysBackTo` component and declare it in the header, so that other dialogs can use it too. It will now always install a callback. If the alert still exists, then when its peer is focused and `keysBackTo` is still showing, that component grabs the focus, and then `done` runs whenever it is set.

Checking that the dialog actually had the focus avoids stealing focus from another window the user has moved to. Keeping the self-check keeps the rule that owner-closed alerts do nothing. The showMessage, askYesNo and showUpdateAlert callers all pass `associated`. Probably the menu-geometry test's `readMenu` now has to raise the editor window itself, since dialogs closing in other processes hand focus to their own windows. A test should pin down that the associated component has the keys after the user ends an alert, and that nothing happens when the owner closes it.